The English noise-gate label on the ribbon shows the wrong spacing. After the gate slider moves, or after a refresh, the label should read "Noisegate:" followed by three blanks and the value padded to three places, for example "Noisegate:    51". A language switch should still write it with a single blank. Today both cases use the single blank, so the moved label text is wrong.

At the moment `prefix` returns "Noisegate: " with one blank for the English gate. `volumeLabel` joins that prefix to a "%3d" value, and `relabelRibbon` calls `volumeLabel` for the mic, effect, music and gate labels. The slider-move path and the language-switch path therefore produce the same gate text. The two paths need different text, though, and only for the English gate. If I changed the prefix to three blanks and did nothing else, the language switch would also start writing three blanks. Adding a flag to `volumeLabel` would mean touching every caller for the sake of one case.

So I'll set the shared prefix to three blanks, which fixes the move and refresh paths. I'll then add a separate switch-time variant that swaps in the one-blank head for the gate and uses `prefix` unchanged for everything else. `relabelRibbon` will call that variant for all four labels. For mic, effect and music the result stays identical, and the Chinese gate prefix "音乐噪声门:" is unchanged. The other callers of `volumeLabel` probably belong to the move and refresh paths, but that still needs a look.

The tests should pin down several things. After a language switch, the gate label is "Noisegate: " plus the value right-aligned to width 3. After a slider click to 51 it is "Noisegate:    51". A table test should cover values such as 7 and 100 in both forms, and should show that the other controls and the Chinese text are the same either way.